Two places decide which control connection a step uses: the workflow run's head/tail call and the proxy connection wrapper. Each drops connections the proxy closed, reuses a cached one, or opens a new one, but in its own code. This duplicated logic can drift apart. Both should follow one shared rule, documented once.

Today WorkflowRun::call resets a stale conn, takes one from connections_ for the host, and then calls connectToSvc. ProxyConn::call does nearly the same: it resets a stale ctrl_ and then runs its private open(), which looks up the host, takes from the cache, or else builds a BlrCtrl and connects it. The two paths differ in small ways, and each says in its own comment why stale connections appear. I will put the sequence in a static BlrSvcWorkflow helper taking conn, host and a nullable cache. The header comment will explain that the proxy closes idle connections beyond its limits. WorkflowRun::call then becomes one call, and ProxyConn drops open().

In ProxyConn the host lookup has to stay. It now runs before the helper whenever host_ is empty, and ProxyConn still resets ctrl_ on any error, so it keeps retrying while a run does not. I still need to confirm that connectToSvc returns success for an already-present conn, because ProxyConn used to skip connecting in that case. Tests should pin down three things: a stale connection is replaced, a cached one is reused before a new one is opened, and a null cache works.